The drop-down lists in the channel editing form and the channel grid's combo editor are meant to be pick-only. However, the shared helper that decides what they do with typed keys is named and housed as though it implemented search-by-typing, which misleads anyone reading or changing it. Both call sites should use a helper whose name states the pick-only intent.

Today `Form_Chann_Edit::eventFilter` sends the key events aimed at a `QComboBox` that get past its earlier checks to `SearchesByTyping(key)` from `ui/ListKeys.h`, and returns its result as the answer to whether the event is filtered. `frm_chann::Combo_edit_KeyPress` ends the same way once Escape-style abandoning has been handled. Nothing here is broken in control flow. The trouble is that the name describes typing-to-search, while these lists are supposed to be picked from, not typed into. I move the call to `IsTypedListKey` in `ui/PickOnly.h` so the intent is visible at each call site.

I keep the return value wired straight into the filter so the consumed or passed-through decision stays in that helper and is not duplicated in each form. Both files have to switch together. I still need to check whether anything else includes `ui/ListKeys.h` before that header can go away.

A test should send a plain character key, a navigation key and Escape to a combo in each form. It should confirm that the consumed-or-not result from the filter and from `Combo_edit_KeyPress` is what the pick-only behaviour intends. Escape should still abandon the edit in the grid.